When the memory-file load dialog or the file-data window is opened from a context menu, it gets the menu as its parent. The menu closes right after its action and may be deleted, and can take the dialog with it. These dialogs should instead belong to the real application window.

Today `MemoryLoad` passes `DialogParent()`, which is just `QApplication::activeWindow()`, to `OpenFileName`. `WFileData::Instance()` creates its window the same way. When the action comes from a context menu, the active window is the menu itself, a `Qt::Popup`. It closes as soon as the action fires and may be deleted, so the dialog has a short-lived owner. I replace the helper with `DialogOwner()`. It starts from the active window and, while that window is a popup, moves to the top-level window of the popup's parent widget. It returns null if a popup has no parent. Nested menus are walked by the loop. I declare it in the header so `WFileData` can use it too.

Because `WFileData` is a singleton held in `g_open`, a dialog that is closed or destroyed could leave a stale pointer. I override `done()` to clear `g_open` when it points to this dialog. A test should open both dialogs from a context-menu action and check that each parent is the main window, not the menu. It should also check that reopening `WFileData` after it closes creates a fresh dialog.